The home page today shows only a greeting, the ways to open media, the update banner and a fixed "Nothing here yet" placeholder, even after the user has watched things. It should show strips of cards drawn from the play history and the library: unfinished videos to resume, things played recently, and things newly added. That way people can pick up where they left off straight from the start page.

Right now the page builds a title from a file-local greeting() that reads the clock itself, an intro line, the open buttons and a permanent empty-state widget. refresh() has nothing real to fill. I want three card strips: continue, played and added. Each gets its own fill method and a section widget, so a strip with no rows can be hidden instead of showing a blank row. The page will grow taller than the window, so the content goes inside a scroll area. I am moving the hero out into its own builder to keep the constructor short. greeting becomes a static member that takes the hour, so a test can check the boundaries without depending on the clock: before 12, before 18, and later.

For the continue strip I will skip rows that are finished, rows with no duration, anything whose path contains "://", and files that no longer exist. I cap the strip at 16 cards. The progress value is clamped with qMin so it cannot go past 1. The header also gains members defaulted to nullptr, the strip helpers makeStrip and connectStrip, and openUpdateUrl. Tests should pin down the greeting hours and which history rows make it into the continue strip.